PowNonNeg, the pow for non-negative bases, takes its slow full path for the whole vector whenever any lane has a base of exactly 0. Black pixels are common, so image code that raises values to a power often ends up on the slow path. Zero bases with a positive exponent should stay on the short way and still return +0. The results must stay bit-identical and must still not depend on neighbouring lanes.

Today PowNonNeg splits x into mantissa and exponent, computes t = y·log2, and rebuilds the result with Exp2Near0 and Scale2Normal. It keeps that result only if every lane passes PositiveNormal(x) and |t| <= 125. Otherwise it recomputes the whole vector with PowAnyLane. A zero base fails PositiveNormal, so one black pixel sends the entire vector down the long path. I plan to mark the lanes where x == 0 and y > 0. For those lanes I feed 1 into SplitNormal instead of 0, which gives t = 0 and a finite, harmless intermediate. I then select +0 for them at the end and let those lanes pass the AllSet check together with the positive normal ones. The comment says PowAnyLane also takes 1 through for 0^y with y > 0, but I should check that it really returns the same +0, so the short way and the whole way agree bit for bit.

I restrict this to y > 0 because 0^0 must be 1, and 0 raised to a negative or NaN y needs inf or NaN. Those lanes still fail the mask and fall back. The y == 1 select stays last, so 0^1 returns x, which is still 0. Tests should cover three things. First, a vector of zeros mixed with normal bases gives the same bits as each lane computed alone. Second, 0^y is +0 for positive y. Third, 0^0, 0^-1 and 0^NaN still match PowAnyLane, and -0 is handled the same way.